postlint-report is careless about where its tables go. `--errors` or `--links` can name the export being checked and overwrite it, or both can name one file. A path such as /dev/stdout is not treated like "-", so the summary gets mixed into the table. Running out of memory, especially on the link-writer thread, can kill the process or leave the user's files half-overwritten. Other problems go unreported: failed writes to standard output, dropped link attributes, and paths printed as anything but their own bytes. Clashes should be refused up front, existing files kept intact on failure, and every failure reported with a proper exit status.

Today runReport goes straight into the analysis and then calls writeTables. That function calls writeTable for each table. writeTable sends "-" to stdout through a QFile and hands any other non-empty path to exportTabDelimited, which writes the file. When both tables go to real files and neither is "-", the link table is written on a std::thread while the error table is written on the calling thread. The summary stream is switched to err only when a path is literally "-". Nothing compares the output paths with each other or with options.exportPath. Nothing catches exceptions either. A bad_alloc thrown inside the link-writer thread escapes the thread body, and that calls std::terminate.

Path clashes should be caught before anything is read. In a new outputProblem I'll collect the non-empty output paths with their option names and identify each one: by descriptor for "-", by path otherwise. I then ask findOutputClash whether one of them is the export or whether two are the same file. Either case is a usage error, reported with the output's option name and path and either the export path or the other option's name and path, and returns UsageOrNoItems. Comparing file identities rather than strings catches symlinks and different spellings of one file. runReport becomes a thin wrapper around that check plus a try block around the real work, which moves into analyseAndWrite.

The write must not clobber existing files if memory runs out midway. Each table therefore becomes a TableOutput. Standard output is written immediately. A file goes into a StagedExport beside the target, and only after both tables are fully written does commit() put either one in place. Errors from commit are translated by problemOf, which is the old status switch moved out. Some targets can't be staged, probably devices and pipes, and writesInPlace should say which. For those, and whenever a path is "-" or empty, I keep the sequential order, as the old code did for standard output. In the parallel case the thread body captures any exception into an exception_ptr. If the main thread's write throws, I join the thread before rethrowing. After the join, the link thread's exception is rethrown, so it reaches runReport's handler.

runReport catches bad_alloc and writes its message with fputs, because building a QString needs memory that is no longer there. Other std::exception types are printed with what(). Both paths return OutputFailed. The summary stream now goes to err whenever either path resolves to STDOUT_FILENO, which covers /dev/stdout and similar names. I also check fflush and ferror on that stream and report a failure there as OutputFailed, naming standard error or standard output.

Two smaller pieces belong with this. print should write toNativePath(text) instead of UTF-8, so file names with undecodable bytes appear as given, matching how the export is opened elsewhere. When tables.leftOutAttributes is non-empty, the command line should say which attributes were dropped, as the window now does through leftOutSummary. The window also refuses to save over the analysed export, and the reader side turns failures into exceptions, which is what makes catching them here meaningful.

Tests should cover output paths that equal the export, including through another spelling, and two options pointing at one file. Both should give exit status 2 (UsageOrNoItems) and leave the export untouched. Shell redirections are worth covering: a table sent to /dev/stdout must keep the summary out of stdout. A wide export whose element carries more attributes than there are link columns should produce the left-out message on stderr.